The text burned into image frames asks for the "Verdans" family, which isn't installed anywhere. Whatever fallback Qt picks may be an odd face and may not honour the requested pixel size. Overlay text should come out as a plain sans-serif at exactly the requested pixel size, never italic, on every machine.

ImageTextFont(size) builds the font used for the yellow overlay text in each frame box, and it names "Verdans". That family doesn't resolve on any system, so the result depends entirely on Qt's fallback for the platform. Depending on the installed fonts, the substitute could be a serif or decorative face. The size could also be off if the font is set by point size rather than pixel size. That makes overlay geometry vary between machines. I'll keep the family name, since callers and stored settings may refer to it. I'll give the font a sans-serif style hint and set its size in pixels, so resolution lands on a predictable face.

The check belongs in the existing RenderedInYellowInsideEachBox test, before the drawing. It builds a QFontInfo from ImageTextFont(36) and checks three things. The resolved family differs from "Verdans", which proves a substitute is used. The pixel size is exactly 36. The face isn't italic. That needs the QFontInfo include.